Other pictures need to draw the anchor bracket the same way a mounted stone does, for example a pipe piece hanging from an anchor. Today the bracket drawing and the stone's half-diagonal sizing rule are private to the stone painting code, so any other caller would have to copy them and could drift out of step. Both should be usable from elsewhere, giving matching geometry.

At present the bracket is drawn by Mount, which sits inside the file's anonymous namespace next to AnchorBody. PaintStone works out its half diagonal inline as size / 2 - 3.3, with a comment saying the cell keeps its first and last pixel rows free for the key colour. It calls Mount only when withMount is set. Nothing outside the file can reach either the bracket or that radius, so another painter would have to copy both the 3.3 margin and the clamp geometry. I'd rather expose them than duplicate them.

I'll close the anonymous namespace just before the bracket function so it gets external linkage. I'll rename it PaintMount to match PaintStone and PaintColourSymbol. The radius formula moves into StoneRadius(size), and PaintStone calls it. Both get declarations in the header, and the sizing comment moves onto StoneRadius there. AnchorBody stays internal, because nothing else needs it yet. A one-line helper for the radius, rather than a public constant, keeps the margin rule in one place, since the radius depends on cell size. PaintStone's output must not change: same R and same bracket, only called through the new names. A good check is that a rendered mounted and unmounted stone are pixel-identical before and after, and that StoneRadius(size) equals size / 2 - 3.3.